Today the daily bonus adds its amount to the gem balance on the client, using whatever balance the reply carries. The wanted outcome is that the server pays the bonus into the account, once a day, and the menu shows the balance the server reports. The server should be the one source of truth for gems.

Right now, while the app waits in APP_STATE_BONUS_WAIT, menu_on_gems_reply adds daily_state.bonus_amount to the reply it gets. A reply of -5 with a bonus of 25 gives 25, so a negative reply is treated as 0 and the bonus goes on top. The client is computing money. That no longer fits once gems move only through server functions, where the server credits the bonus and returns the new total. I should take the reply as the balance already paid and not add the bonus a second time on the client. The other option, keeping the client addition and only making the server return the pre-bonus balance, would still leave the client making up the number.

The menu test has to change to match. With bonus_amount 25 and a reply of 32, gems should end at 32, not 57, and app_state should go back to APP_STATE_MENU. The repair path keeps its rule that -5 counts as 0.

Still to check: how the bonus call reaches the server, which the glue tests look like they exercise with a "bonus" argument, and what the client does when the server refuses a repeat claim on the same day.